When the test clock is driven, a timed condition wait re-reads the clock in short real-time slices. A wake-up that arrives while the waiter is between slices can be missed, so the wait may run on to its deadline. Callers whose wake-up is a state held under the mutex need such wake-ups never to be lost.

Today CondWaitUntil loops. On each pass it works out the remaining time from MonotonicUs, returns ETIMEDOUT once that is zero or less, and otherwise waits on the host condition until a deadline built by HostMonoDeadline. When the clock is driven, each of those waits is probably a short slice, and the waiter takes the mutex back before the next one. A signal sent in that gap finds nobody waiting. That is normal condition semantics, but a caller that only waits for a flag under the mutex then sleeps on to its deadline. Making the signal itself sticky would change the primitive for every user. Instead, callers with a real predicate can pass an optional ready(void*) callback plus an argument. The loop checks it with the mutex held at the top of every pass, before the timeout check, and returns 0 when it holds. Both default to nullptr, so existing callers compile and behave as before.

The header comment should state the gap plainly. The pthread signal test cannot rely on a single signal any more, so it should keep signalling until the waiter reports done, and it should still expect 0. The device test probably needs to read TimedWaiters before it starts its thread, so that its baseline cannot already include the new waiter. A further test should pin down that a ready state set during a slice gap ends the wait with 0 rather than ETIMEDOUT.